The engine stays quick on Stop, a switch of track and its own end while a disc read is held, and Open gives up on a held first read after its patience. But every held read in our tests returns to the caller at once and only completes later. Real reads can instead keep the caller inside ReadFile for the whole wait, for example a cached read or a drive spinning up, and nothing cancels those. Playback control and Open should stay just as quick in that case, and the tests should show it.

Today Track issues its reads on the engine's own thread. StartRead fills an OVERLAPPED and calls reads_.readFile. CollectRead polls GetOverlappedResult without waiting. Rewind and the destructor lean on cancelIoEx to get rid of a read in flight. All of that assumes ReadFile hands control back at once, whether the read is pending or already done. If the system instead carries the read out inside the call, the thread sits in ReadFile for as long as the read takes. Stop, a switch and the engine's end then wait behind it, and Open's patience cannot run because it never gets control back. Cancelling does nothing for a call the thread is still inside.

The fix on the engine side is to move reading behind a ChunkReader that owns the file. Track asks it to Start at an offset, polls Take for an Outcome, and calls Cancel on a rewind. The reader can then run the read somewhere the engine's thread never blocks on. An Outcome carries bytes, an error and any exception thrown on the reading thread, which CollectRead rethrows. The existing ignoreCancel fake already looks like a read nobody can stop, so it is tempting to lean on it. It is not the same thing, though. With ignoreCancel the read is still pending, and the caller has already returned. It never exercises a caller that is trapped, so it cannot catch this problem.

So the fake reads need a third way of holding, which I call holdInCall. On a held call it increments the held count, drops the lock, sleeps for holdMilliseconds, and then does the real ReadFile. After that it takes the lock back, decrements held, and restores the last error it saved. Raising held before the sleep matters, because a test that waits for a read to be held should see this one too. Saving and restoring the error matters because retaking the lock could otherwise disturb what the caller reads from GetLastError.

In this file, StopSwitchAndEndAreQuickWhileAReadIsHeld gains a fourth field in its case table. I add three cases, Stop, switch and end, each held inside ReadFile, and pass the flag into Restart next to holdFrom, holdMilliseconds and ignoreCancel. In those cases ignoreCancel stays false, since there is no pending read to cancel. They run through the same loop, kRuns times, with the same expectations as the existing cases. So whatever bound that loop already sets on how long each step takes, the in-call variant has to meet it too.

OpenGivesUpOnAFirstReadThatIsHeld becomes a loop over holdInCall false and true, with a SCOPED_TRACE so a failure names which kind of hold caused it. Each pass restarts with holdFrom at 0. Open must return FileUnreadable within kDiscPatienceMilliseconds plus kUnheldMilliseconds. After clearing the fake reads with SetFakeReads({}), a second Open must succeed.

One edge case needs a look. In the in-call pass, the abandoned first read may still be sleeping on the reader's side when the reads are cleared, or when the next Restart happens. The engine's end and the fixture's teardown must not wait for it, and it must not touch a chunk that has already been freed. The old destructor handled this by leaking the Read. I need to check that ChunkReader gives the same guarantee. I also need to check that the other tests using these fake settings still build with the added field.